Typing absurd values into the code print dialog breaks things. Examples are a cell dot width of 99999999999 or a left margin of 99999999 mm. The page records end up with distances so large that scaled drawing leaves the 32-bit coordinate range, so preview and printing cannot work. Absurd entries should be capped at a sane number of dots so that the page can still be previewed and printed normally. A picture stretched beyond any coordinate should be refused the same way an unallocatable bitmap is.

Today BuildPrintParameters converts each field straight into dots. It uses TruncateToInt for dot entries and RoundHalfAway of millimetres times dotsPerMm for the rest. SpreadX and SpreadY come from the cell size times the ink-spread factor. Nothing bounds the results, so a huge entry becomes a huge SymbolWidth, MarginLeft or SpreadX. Later, adding a margin to a width or multiplying by a zoom or bitmap scale overflows. I'll clamp every stored distance to ±1,000,000 dots, which is about 21 metres at 1200 dpi. Clamping at the source is simpler than guarding each consumer, and the limit leaves plenty of room for sums and scaling. Wrapping RoundHalfAway in one lambda keeps the two branches uniform. The dot-entry branch needs the same clamp around TruncateToInt. DrawPageImage can still be handed large factors, for example from a saved picture of 2000000000 pixels. So it should also reject any scaled distance or margin-plus-size beyond 2^29 and return a null image.

The test should pin several things. Huge CellDotWidth and MarginLeft entries with 80% spread give SymbolWidth, MarginLeft and SpreadX all exactly 1000000, while SymbolHeight stays 126. Printing should produce one job that ends. The preview, zoomed in six times, should show a 5600×5600 page, and no message boxes should appear.